When a number box refuses a key, for example a leading "-", it puts a "0" in its place and selects it, so the next key replaces it. Typing "-.5" then gives a second refusal for the lone ".", when the user plainly meant 0.5. After a refusal, the next keys should continue from the "0": "-.5" should read 0.5 with one refusal message, and "-5" should give "05". Emptied boxes, and a cost's lone "$", should still leave a selected "0".

Right now numericCheck, txtPercent_Change and RoomLines::refuse all call setTextSelected("0") after a refusal. That puts a selected "0" in the box. The next key replaces it, so ".5" arrives as a bare "." and is refused as well. The same selected zero is right for an emptied text or a cost's lone "$" ("$" then "1,250" has to read 1250), so I can't just change setTextSelected. Instead I'm adding a TextBox method that sets the text and puts the caret after it with nothing selected. The three refusal sites use it, and the zero() helper stays for the emptied case. Clicking or tabbing into a box should still select its whole text.

In this test file, the test that expected "-5" to end as "5" now expects "05" with the refusal message. I'm also adding a "-.5" case that must end as "0.5", checked against the refusal message after clearing the UI log. The test is renamed and its comment rewritten. The permits test elsewhere should expect no selection after the zero and type only ".5".